The USB transfer test fills in a bulk-or-interrupt URB field by field. The selection test does the same thing in its own helper, which reads its buffer from a member of the fixture. Both tests should build transfer URBs the same way, through one shared builder that takes the buffer as an argument. That way a fix to the URB layout only has to be made in one place.

In UsbTransferTest, the send path takes the urb member of the Transfer and sets up its UrbBulkOrInterruptTransfer in place. It sets Hdr.Length, Hdr.Function, PipeHandle, TransferFlags, TransferBufferLength and TransferBuffer one by one. UsbSelectionTest has a near-copy in TransferUrb(pipe, flags, length), which zeroes the URB first. That helper can't be shared because it reaches into the fixture's data array for the buffer. I'm moving it into the shared URB-building header, next to DescriptorUrb, with the buffer as an explicit parameter. The selection tests then pass data themselves, and here I just assign the result to t.urb.

Two details need care. First, the shared builder zeroes the whole URB, while the old code wrote only some fields of whatever t.urb already held. Second, the IN/OUT choices must stay the same. IN uses USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK with the requested length, OUT uses flags 0 with t.data.size(), and an empty payload still gives a nullptr buffer. I assign t.data before building the URB so the pointer refers to the stored bytes. The existing transfer and selection tests should keep passing unchanged. That includes the direction-mismatch and no-buffer violations, and the abort and reselection cases.